The recording-session tests for velmoractl fail on build machines whose temporary disk has less than 10 GB free. The tool refuses to record there, so the tests break for reasons that have nothing to do with the code under test. The tests should pass no matter how full the build machine's disk is, as long as some usable location with enough room exists. They should leave nothing behind.

The fixture VelmoractlRecordingSessionTest owns a velmoractl runner whose home is a temporary directory. Recordings probably land under that home's Documents folder. The tool checks free space there against velmora::DiskSpace::warningThresholdBytes and refuses to record below it, so on a crowded disk every recording test fails. I don't want to lower the threshold or add a test-only override to the tool, because the refusal itself is behaviour worth keeping. Instead, the fixture constructor checks availableBytes for the home. If that is short and /dev/shm has enough room, it creates a unique directory there with mkdtemp and points home/Documents at it with a directory symlink. The destructor removes that directory with remove_all and ignores errors.

There are some edge cases. If availableBytes returns nothing, I treat the location as having enough room, so an unknown answer never triggers the workaround. If /dev/shm is also short, or mkdtemp fails, I leave things as they are. The test then fails honestly, as it does now. I store the created path in an optional member so cleanup only runs when something was made. I need to confirm that recordings actually go under home/Documents and that the free-space check follows the symlink. The existing tests should keep asserting the same output. They should now pass on a nearly full disk.